The sprite batch test claims to check that frames which do not exist are refused, but it only tries them after five sprites are already in the batch. A refusal there could simply mean the batch is out of room. The test should prove the frame check on its own.

The test currently adds five sprites, draws them and checks 5 * 6 vertices. It then adds frame kSpriteFrames and frame -1 and expects the count to still be 5. Because the batch already holds five sprites, and the test's name suggests that may be its room, the count staying at 5 proves little. A room check alone would give the same result, so a broken frame-range check could slip through.

I will call begin again with the same levels, colour and normal first. Once the invalid frames are in, the test will expect sprites() to be 0, which relies on begin clearing the count, and I should confirm that it does. Both invalid frames go in right after begin, and the count is checked only after them. A real frame 0 then has to bring it to 1, which shows there was room all along and only the frame was refused. I am keeping the zero-room batch check that follows unchanged.